When a crash report is shown but the user chooses not to send it, anything that went wrong while preparing it, such as the log having to be moved to the fallback folder, is never shown. The user leaves without knowing where their files ended up. Those notes should appear in a plain information box after the dialog closes. A related problem: on a display nobody is watching, such as offscreen or minimal platforms with no test answering dialogs, the result box after delivery waits for ever. No box should open on such a display.

Today the helper collects its notes in gNotes and passes them on as facts.Notes. They only reach the user through services.Deliver, which runs only when outcome.Send is true. If the report is shown and declined, runHelper goes straight on and the notes are lost. ShowDialogService already knows not to block on a screen nobody sees: it returns unseen() when the platform is "offscreen" or "minimal" and gDialogWatcher is not set. DeliverService does not make that check. It always installs in.Hooks.ResultBox, which runs a modal QMessageBox on the GUI thread through a blocking queued call. On a headless platform with no watcher, that box never closes.

So I need two things: a way to show the notes when nothing is sent, and one rule for when a box may appear at all. I'll move the platform test out of ShowDialogService into a small predicate that both places use. It means "a real display, or a virtual one where a test answers the dialogs". DeliverService then installs the ResultBox hook only when that predicate holds. I still need to check that DeliverWithProgressWindow treats an empty hook as "show nothing" rather than calling it.

The box body lives inside the ResultBox lambda today: the "resultBox" object name, the stays-on-top flag, the startWatching timer and exec. I'll lift it into its own function so the delivery hook and the new notes path open the same box, and tests can find it by the same name. A new ReportServices member, ShowNotes, taking the options and the notes text, follows the way the other services are registered in InstallCrashDialogServices. I could fold the notes into Deliver or reuse the result-box hook, but that ties them to the delivery machinery even though no delivery happens. A separate service keeps runHelper's send branch unchanged. The notes service calls EnsureApplication first and shows an Information box titled with msg::Information.

Edge cases: runHelper should call ShowNotes only when gNotes is not empty and facts.DialogType is not 0. The box appears only after a report was actually shown, and a silent capture stays silent. If EnsureApplication fails, or the screen is not seen, the service just returns. The new function is written for the GUI thread and execs directly, unlike the hook, which marshals through invokeMethod. I need to confirm that runHelper runs on that thread when it reaches this point. If it doesn't, the call needs the same blocking queued call.

A test should pin several things down. On the offscreen platform with the watcher active, declining a report that carries notes opens a "resultBox" whose text is the notes. Without the watcher, the helper finishes without blocking both after declining and after sending. Sending still shows the delivery result box when a display is seen. No box appears for DialogType 0 or for empty notes.